Several archive scans running side by side must each measure their whole tree, even when the trees nest very deeply and the process is held to the usual default limit of open files. If the walk keeps a descriptor open for every level, or loses track of folders it cannot open, then sizes come out too small or the unreadable list fills with false entries. The goal is exact sizes and an empty unreadable list for such trees, confirmed at the scanner level.

The walk underneath the scanner is being changed so that it holds only a bounded number of folders open at once. Below the deepest open level it reaches folders by a path relative to an anchor. The walk-level tests already check that descriptors stay bounded on a 300-level chain, that trees deeper than a path can name are measured whole, and that unreadable folders are named. None of those prove the full scanner holds up when several instances run concurrently and share one process's descriptor budget. That case is what real use looks like, since the application starts many scanners at once.

So I want a scanner test in the existing ScanTest fixture. It builds seven chains, each 1000 levels deep, using the hostile-tree helper makeChain, with "d" as the name and 10 as the last argument. It keeps the byte counts that makeChain returns. It then lowers the file limit to 1024 with the helper's FileLimit and asserts the limit actually took effect. Seven TMyThreads, built from ScanConfig with designated initializers, share one RecordingSink and one context object. Defaulting the ScanConfig fields with braces keeps those initializers free of missing-initializer warnings. I resume all seven scanners and pump events while waiting, so that publications reach the sink's context.

The test should pin down three things. There must be exactly seven final publications. Each record's Size must equal its chain's bytes divided by 1048576 as a long double. Each UnlesbareOrdner list must be empty, and the test prints the list when it is not, so that a descriptor running out shows up as a named folder rather than as a silent shortfall in size. Each scanner gets a SCOPED_TRACE with its index, so a failure says which tree it came from.